The command-line conversion tool works out its exit code by inspecting the message boxes it was shown: a "File Exists" caption, or text starting with "Write error". That coupling is brittle. Batch conversion should report directly how many outputs were written, refused because they already exist, or failed to write, so callers can act on those outcomes.

Today ConvertAreaFiles returns only an int, the number of files converted, and says nothing about why the rest were not. The tool's message sink therefore records every caption and sets writeFailed whenever a text starts with "Write error". Its Showed("File Exists") check then picks kExitUnwritable. A change to the "File Exists" caption or the "Write error" wording would quietly change the exit code. The conversion already knows each outcome inside ConvertWhole, which can return a result kind instead of a bool: Written, NotOpened, Unreadable, OutputExists or WriteFailed.

I change ConvertAreaFiles to return a small struct with written, outputExists and writeFailed counts and update its comment to match. Inputs that cannot be opened or read are not counted, and "missing" is still decided by the tool. I drop the single bool ConvertWhole and split the helper from the public converters. The tool reads counts.written for its summary and uses the two failure counts for the exit code. With that, the caption bookkeeping and the algorithm include can go. A test should check each count for an existing output, a failed write, and an unreadable input, which counts as neither.